The screenshot program saves pictures of the main window, the skin window, a message box, the About window and the macro page at 96 and 144 dpi. It never captures the tray icon's menu. That menu is part of the interface people see every day, and changes to its skin, fonts or scaling currently go unchecked. I want the screenshot run to also save the tray menu at both dpi settings, once as it first opens and once with the pointer over its first entry, so the hover look gets reviewed too. A failure to capture either picture should make the run report failure, as the other pictures already do.

Right now the program builds the main window offscreen, applies the display scale and saves each window through a local `save` helper. That helper writes a PNG named after the picture, calls `ui::saveWindowImage`, and prints "saved" or "FAILED" with the window geometry. `shootAt` chains the results into one boolean, so one missing picture makes the whole run fail. The tray menu is not in that sequence. It is also not a `ui::Window`: it is opened through `ui::PopupMenu::show` from a menu description file and drawn by a `QMenu`. So `save` and `ui::saveWindowImage` cannot take it.

The settings-window screenshot program carries an identical copy of that `save` helper. I am moving window saving into a shared `saveWindowPicture` in the `screenshots` namespace, through `window_picture.h`. Both programs then use it instead of each keeping its own. For the menu I need a saver that takes an image, not a window. `test::savePicture` from `picture_file.h` accepts a grabbed pixmap, a folder and a name, so I grab `menu->menu()` and pass the result. I prefer this to teaching `ui::saveWindowImage` about popup menus. The menu is a plain widget, and `QWidget::grab` already renders it offscreen.

The new step opens the menu with the main window as owner, using "menu.xml" and a fixed point (400, 300). It settles, grabs, and saves as "tray-menu" plus the dpi suffix. For the hover picture I make the first action active with `setActiveAction(actions().value(0))`. I use `value` rather than `at` so an empty menu gives a null action instead of undefined behaviour. That means no highlight, but no crash. After settling again I save "tray-menu-hover". Then I close the menu and settle once more, so the message box and About window that follow are not drawn over a lingering popup. If `PopupMenu::show` returns null, for example because the menu file fails to load, the function returns false and the run reports failure. It does not dereference anything.

I place the call after `saveSkinWindow`. By then the skin has been reset and its frame closed, so the menu appears against the main window's normal state at the current dpi. It still needs a check whether `PopupMenu::show` uses the window's display scale or the global dpi set by `setGlobalDpi`. If it uses neither, the 144 dpi menu picture would look like the 96 dpi one. Comparing the sizes of the two outputs would show this.

The header comment needs updating to list the tray menu among the pictures. The settings screenshot file needs its own `save` dropped in favour of the shared helper, and `scripts/screenshots.sh` may need to pick up the new file names. I should also confirm that `test::savePicture` prints the same saved/FAILED line as the window helper, so the run log stays uniform.

For checking, the run should produce tray-menu-96dpi, tray-menu-hover-96dpi, tray-menu-144dpi and tray-menu-hover-144dpi. In each hover picture the first entry should show the highlight and the plain picture should not. The 144 dpi pictures should be about one and a half times the size of the 96 dpi ones. Removing menu.xml should make the run exit with failure instead of crashing.